The quit test and the server-start test each hand-build a socket on 127.0.0.1:4747 to check the port is free or to hold it busy. That setup is duplicated, and the socket can leak into the server the tests launch. Both tests should share one helper that binds the port the way the server does.

Today the Quit test, after the server exits, opens its own socket with SO_REUSEADDR, binds 127.0.0.1:4747 and listens, expecting both calls to return 0. The ServerStart test that holds the port builds the same socket by hand with a larger backlog. The two copies have already drifted, and neither sets close-on-exec. That matters in the ServerStart case, where the server is spawned while the descriptor is open and would inherit it. I'll add one helper to the shared test support, hold_port(listening). It creates the socket with SOCK_CLOEXEC, binds with address reuse as the server does, listens only when asked, and returns the descriptor, or -1 after closing the socket if bind or listen fails.

In the Quit test this leaves one check, that the descriptor is non-negative. It is still an EXPECT, not an ASSERT, so close still runs afterward. That test's own socket headers become unused and can go. What the test pins down is unchanged: once quit replies and the process exits 0, the port can be bound and listened on again straight away.